After many killed exports, the start-up sweep of leftover partial-file records quietly stops working. Once there are more records than the process may have open descriptors, the records past the limit are skipped with no error, and their half-written videos stay on disk. A partial file that cannot be looked at or removed, for example because of a permission error, still has its record deleted, so that file is never found again. A running export's record that fails to open is treated as if it did not exist. The sweep should handle any number of records, and a record should go only once its partial file is really dealt with.

Today `sweep_partial_records` makes one pass over the record names. For each name it opens the file, checks it with `fstat` and tries a non-blocking `flock`. A record it can lock has ended, and it is pushed onto `ended` with its `UniqueFd` kept open so the lock holds. A record whose lock fails with `EWOULDBLOCK` belongs to a running export, and its path and dev/ino go into the live sets. The second pass then reads every ended record through the descriptor it held, tries `remove_recorded_partial`, and afterwards removes the record file itself.

The descriptor problem comes from keeping every ended record open until the end. With enough records, `openat` fails with `EMFILE`, and the open check treats that failure exactly like "not a regular file": it continues. Those records are never swept. The same silent skip is dangerous on the live side. If a running export's record cannot be opened, its partial file is missing from `live_paths` and `live_files`, and an ended record naming that same file could delete it. `read_record` has the same fault, because a failed `pread` and a text that is no record both come back as `std::nullopt`. `remove_recorded_partial` returns a bare bool, so an `EACCES` or `EIO` from `open`, `fstatat` or `unlinkat` looks the same as "not its own", and the record is deleted while the partial file stays.

My plan is to hold no descriptor across the passes. The first pass opens each record, locks it, records what it learns, and closes it. The second pass reopens each ended record and takes the lock again with `LOCK_NB`. If that fails, another copy of the program is sweeping it, so I skip it. The existing `st_nlink == 0` check and the final check that the name still names the same dev/ino then cover a record cleared meanwhile. I also considered raising `RLIMIT_NOFILE` or working in batches. Both still hold locks for a long time and still have a ceiling, so reopening is simpler.

To tell "no record" apart from "could not look", I move the open-and-check steps into a helper that also reports an errno. `ELOOP` (a link), a non-regular file or an oversized file count as no record, with error 0, and `ENOENT` means the record is already gone. Any other failure in the first pass means the live set may be incomplete, so the sweep returns at once and removes nothing. So does an `flock` error other than `EWOULDBLOCK`, and so does a failed read of a live record. `read_record` becomes an `Expected<std::optional<Recorded>, int>`. The removal returns a three-way outcome: Removed, NotItsOwn, or Unknown. `ENOENT` and `ENOTDIR` count as "names nothing", and every other errno is Unknown. An Unknown result, or an unreadable ended record, leaves the record for a later start.

Edge cases I need to keep right: a record whose text is no record still goes, as before. A partial that is already gone, or whose inode no longer matches, also lets the record go. Between the passes the lock is briefly free, but the nlink and same-file checks before the record is unlinked should keep a concurrent sweeper from removing anything twice.

The tests need to create records from processes that die while holding several at once, so the helper that records in a dying process should take a list. The key test is 1,500 ended records, written by three processes of 500 each, swept under a soft limit of 1,024 descriptors. Every partial file and every record must be gone afterwards. It would also help to pin down that a partial whose folder cannot be searched keeps its record, and that an unreadable record stops the sweep.